When a table file ends partway through its last page, which happens for example after a failed download, the tool handles it badly. Depending on where the cut falls, the whole file is rejected as damaged. Or the cut page shows up as if it were whole, and every later save then fails on it, with no way to recover.

What I want instead:
- The pages before the cut load normally.
- The cut page is left out.
- The user is warned at which byte the file ends, and told that this page will not be saved.
- Saving the rest works.
- A file without even one whole page is still reported as damaged.

Today `LoadTableFile` reads each record header and fails hard if the header is shorter than the kind and length fields. For an accepted kind it also fails hard if the version field is missing. So a file cut inside the length or the version of its last page is refused outright.

If the header is whole but the declared length runs past the end of the file, the walk goes on anyway. The page is entered into the directory, and its name is found with `findNul` up to `recordEnd`. The current test pins this: a sound page chopped by 10 bytes still lists "tail". The damage only surfaces when saving, which tries to read the record and stops with "runs past the end of the file". For a pass-through page that can be neither deleted nor copied whole, every save of that table fails. The user is stuck with a table they can see but cannot write.

The code offers two obvious ways out, and neither works. Rejecting the file whenever the last page is short throws away every good page before it. Keeping the page as it is leaves the unsavable table. I would rather treat "header not whole, or `recordEnd` beyond `file.size()`" as one case.

That case ends the walk at that position without recording the page, and hands the position back in the loaded table so the caller can warn. The message wording belongs next to the loader, taking the byte position, so the UI and tests share it.

Position 0 stays a damaged-file error, because a file without one whole record is not a table file. The impossible-length check has to apply only when the length field was actually read. Otherwise a cut inside the length would be misreported as an impossible length.

Not every cut page deserves its own warning. If the kind is accepted and the header is complete up to the version, and that version differs, the page would never have loaded anyway. That case should just set `versionMismatch`. An unknown kind cut short is skipped silently, as unknown kinds already are. Only a cut page of an accepted kind sets the cut-off position. That includes a page whose header stops before the version, since then nothing says it is another version.

A length of 0xFFFFFFFF must also land here, not overflow. `recordEnd` is computed as qint64 from position + 1 + length, so it simply exceeds the file size.

`Workspace::load` needs to keep this position from each load and expose it. A later load of a whole file has to reset it to -1 so a stale warning never lingers. A save then naturally writes only the pages in the directory. The writer test changes accordingly: a table of a sound, a whole pass-through and a cut pass-through saves as the first two.

The loader test should walk the cut through several places and check each one:
- after the name;
- inside the name;
- inside the length;
- inside the version;
- a huge declared length.

Each should leave only "head" loaded, one page in the directory, the cut-off at the size of "head", and no version mismatch. The test should also check the exact message text for byte 54, the other-version and unknown-kind cases giving -1, and the workspace reset.

The damaged-file test needs rewriting too. "good" followed by a three-byte partial header is no longer an error, so the past-the-end error is now checked with a file cut inside its first record. The missing-NUL case needs a length that fits within the file, so that it reports "a name that runs past its end" instead of being treated as a cut page.